When the build job's extraction stage loses files, the build reports it as a plain success or failure and says nothing about how many files were lost. It should say how many files of the total could not be extracted, mark the extraction incomplete, and still carry on with the later stages while leaving the build unfinished.

The job calls its extract service, which defaults to `Extractor::run`, and gets back only a bool. Failed, skipped and refused tallies are kept in the extractor's shared state and printed to standard output, but the job cannot read them. So I give `Extractor::run` an overload that fills an `ExtractionCounts`: total files, extracted, skipped, failed, and refused as a subset of failed. It resets the counts at the start, so a run that ends early leaves zeros. The old signature stays as a thin wrapper. The `JobServices::extract` function now takes the counts too, and its default becomes a lambda, because a pointer to an overloaded function no longer picks a single overload.

In this test file, each fake extract only needs the new parameter, unused. The same goes for the shared test services, the app and wizard tests, and the extraction test helper, which records the counts. The job-run tests should cover failed files producing the "N of M files could not be extracted" line while the build carries on unfinished, skipped-only runs finishing cleanly, and refused-only failures probably counting as done. The mixed refused-and-failed case needs its own check.